The main window is started with only the instance handle and the hidden-start flag. It knows nothing about the virtual receiver that runs in simulation mode, or about the file where that receiver's mouse state is kept. The window should be able to drive and persist the simulated mouse while the program runs.

Today the app object holds the virtual receiver as an opaque `std::shared_ptr<void>` only to keep it alive. `RunMainWindow(HINSTANCE, bool)` gives the window no path to the receiver. I am changing the header so the member is typed as `std::shared_ptr<sim::VirtualReceiver>`, using a forward declaration in namespace `sim` so the header doesn't pull in the simulator. `RunMainWindow` now takes `startHidden`, the receiver (possibly null) and a `const std::string&` state file, and `<string>` is included for it. The instance handle goes away because the new dialog doesn't need it.

In InitInstance, the state file comes from the ZORVAN_SIM environment variable. It is cleared when there is no receiver or when the value is just "1", so an empty string means "don't persist". `RunMainWindow` builds `CZorvanDlg` with these values and runs it modally. A test should check the empty-state cases: no receiver, and ZORVAN_SIM set to "1". It should also check that a null receiver still opens the window normally.